When a GraphML file has an edge that ends at a group, and the graph is saved and opened again, the user gets no word that the edge is kept in the file but not routed. Opening such a file should tell the user this plainly. The group should survive the round trip.

The test saves the graph, then reopens it through idMenuOpenGraph. It checks that no questions were asked and that the first edge still has the expected number of bends. It does not check what the user is told about an edge whose endpoint is a group. That edge is written back out and read in again. If nothing tells the user about it on load, they may think it was lost or routed badly. The group itself could also drop out on the way back, and nothing would catch it.

The loader probably needs to count edges that end at a group and post one summary message, rather than one message per edge. The test should then pin down four things. Exactly one message appears after the reopen. Its text contains "1 edge ends at a group: kept in the file, not routed". g()->groups still holds exactly one group. Finally the test clears messages so the export steps after it start clean. The loading code that produces this message still needs a look.